Several parameter-group source files each carry their own private copies of the same small helpers. These include the check for whether a parameter should decode itself from the loaded image, the rule for which read-reply statuses still count as a good read, and the routine that starts a request frame from a fixed byte header and zeroes the rest. The copies share logic but differ in name, so a fix made in one can easily miss the others. The tag ID and scratch pad parameters should use one shared definition of each, and the requests they build and the replies they accept must not change.

This file defines CParmTagId and CParmScratchPad, and among its file-local helpers are these three. ImageReady returns true only when the status is PARM_UNREAD and the link is non-null and reports the database as loaded. IsAcceptedReadStatus accepts kDone, kLocalMode and kWriteProtected. CopyFrame zero-fills a ParmFrame and then memcpys a fixed header into it. The damping/conformity file has the same frame routine under the name StartFrame, a second ImageReady, and a Related lookup of the owner's parameter. The related-parameter class has yet another inline ImageReady. The shared parameter-groups support code already defines ImageReady and a FillFrame that takes an initializer_list, so these copies are plain duplication.

I am putting the remaining pieces into that support module: a FillFrame overload that takes a pointer and a count, IsAcceptedReadStatus, and OwnerParameter. Each file then includes the support header and drops its local copies. The overload keeps the same behaviour as CopyFrame, zero first and then copy, so the request bytes stay exactly as they are. Overloading FillFrame, rather than adding a new name beside it, keeps one verb for "start a request frame". Calls pass a byte array and its sizeof, so the array decays to a pointer and picks the new overload. The initializer_list version is not a candidate for those calls. In this file the local ImageReady and IsAcceptedReadStatus have to go, and not only as cleanup. Once the header is included, a local function with the same signature next to the global one would probably make unqualified calls ambiguous. The remaining uses in the read and decode paths then bind to the shared definitions, whose bodies match the removed ones.

One edge case stays as it is. FillFrame does no bounds check on the count, just as CopyFrame did not. The headers used here, including the scratch pad head plus its selector byte and the text that follows, still need to fit within the frame as before. I also need to confirm that the <cstring> include is still needed for the other memcpy and memset uses. In the related-parameter class, the member ImageReady should forward to ::ImageReady so that the member name does not hide the global one.

Tests should pin down the exact request bytes. For CParmTagId reads that means the direct, analog-modem and fallback cases; the tag write head followed by the encoded text; and each scratch pad part with the selector equal to the first selector plus the part index. They should check that the trailing bytes stay zero. They should also check that a Tag ID read accepts local-mode and write-protected replies and rejects other statuses. Finally, image decoding should happen only for unread parameters once the database is loaded.